Amount cells for report rows come back padded with leading spaces to the full column width. The report then strips those spaces again on every row, and each row pays for padding that gets thrown away. An amount cell should hold only its visible text, and the test should check that this equals the column text minus its padding.

Right now FormatAmount2To writes the whole column. On its fast path it fills the buffer from the right end of w, memsets the leading w − n bytes to spaces, and returns w. A zero amount becomes w spaces. The slow path copies FormatAmount's padded string. AmountCell keeps those bytes, and StripSpaces in the report document removes them again, eight at a time. So the padding is built on one side and stripped on the other. I want the function, renamed AmountCellTo, to return only the n meaningful bytes. The fast path then writes from out + n downward, with no memset. Zero returns 0. The fallback skips the leading spaces of FormatAmount's text, and I clamp find_first_not_of to the size so an all-blank string yields 0. While rewriting the digit loop I count the digits first, write them in place, and write the cents through a pair table.

Callers that used Amount15 strings, such as the SUMA and RAZEM rows in Allocation, can switch to AmountCell views. I should still look for any other users of the old name. StripSpaces can check the first byte before its eight-byte loop, since most cells no longer start with a space. The test compares AmountCellTo with FormatAmount after its leading spaces are erased, at widths 15, 19, 9, 4, 0 and 25, and around rounding ties.